The index checks look at each tag's tree on its own. They miss an .mdx where two trees share a block, or where one block starts partway into another. Each tree then looks sound, but posting to one tag silently rewrites the other's keys. Both Verify and CheckIndexEntries should report such blocks as plain-language problems, named with the table and the two tags. They should also say whether the block lies wholly in two trees or only in part. Without this, a damaged index can pass the check and then get worse with every write.

Today MdxIndex::Check walks one tag from its root. It keeps a local `seen` array indexed by page, so a block reached twice within one tree is caught. It also names pages beyond the file. That array lives only for one call. Nothing compares the pages of one tag with another's. Nothing notices a block that starts on the second page of another block, because `seen` only marks each block's first page. So a header whose root points into another tag's tree passes both Verify and CheckIndexEntries.

I do not want to widen Check to carry state across tags. It is called per tag, in a loop that also compares entries against rows. Instead I give Check an optional output vector that collects the first page of every block it reaches. It defaults to null, so other callers stay as they are. A new const CheckOverlaps then takes one such vector per tag. It marks every page each block covers, pagesPerBlock_ pages from its start, in a page-sized map built from fileSize_ / kMdxPage + 1. For each page the map records the start of the block lying on it and that block's tag. If a page is already taken, there are two cases. The same start means one block in two trees. A different start means a partial overlap, and the message names both starting pages. The label reads "znacznik X" when both blocks are in one tag and "znaczniki A i B" when they differ. I report once per block and then stop scanning its pages, so one shared block does not flood the list. Pages past the end are skipped, since Check already names them. Tags beyond the tags_ list are ignored, and a tag with an empty vector simply contributes nothing.

In Table, Verify and CheckIndexEntries each size a vector of vectors to the tag count and pass &blocks[t] into Check. After the loop they call a small Impl helper that prefixes each problem with the path. CheckIndexEntries passes keyOrder false but still gathers blocks.

Tests should pin two cases. In the first, one tag's root is rewritten to another tag's root. The exact message "znaczniki KOD i KOD_UP: blok na stronie N należy do dwóch drzew" should then appear from both checks. In the second, CheckOverlaps is called directly on a two-page-block index with a block starting on the second page of another, and it should report a partial overlap.